The test support can only render PostScript through Ghostscript to black-and-white bitmaps. That means tests for colour specials cannot check which colour ends up on the page. Tests need to render a file in colour and then ask what colour a pixel is, or how many pixels of an exact colour fall inside a region or across the whole page.

Today this header declares a monochrome Bitmap with count_black and a Rendering that holds a log, an exit code and a vector of those bitmaps. It also declares render_pbm, which renders every page at a given resolution and paper size in big points. Colour specials, which the new special-page test support probably exercises, produce output that a one-bit image cannot tell apart. A pixel-exact colour check needs RGB data.

I'll add a separate colour page type instead of widening Bitmap. A PBM page is one bit per pixel and its black count is what the existing tests rely on, so a separate type leaves those tests alone. It holds width, height and three bytes per pixel with rows from the top. It offers a comparable Pixel of r, g and b, an at(x, y) lookup, and a count for an exact colour either inside columns x0..x1-1 and rows y0..y1-1 or over the whole page. Rendering gains a color_pages vector next to pages, so ok(), exit_code and log are shared. render_ppm mirrors the render_pbm signature. Its implementation still has to be written and must parse PPM output, probably the binary P6 form and its maxval. A test should pin down the half-open bounds, the row order and exact colour matching.